The simulated console's scheduler cannot do several thread services that the real console has but the plugin never calls. These are terminating a thread, deleting a dormant one, sleeping until woken, waking a thread and waiting for a thread to end. Conformance tests that compare the model against recordings of the real console need these services, with the console's error codes and wake-up counting, so the model's thread lifecycle can be checked end to end.

Today the Scheduler runs fibers, moves a finished thread to dormant, and erases threads that are marked deleting. Nothing lets another thread end a ready or waiting one, put a thread to sleep and wake it, or block until some thread ends. I am adding public members for these to the Scheduler, kept apart from what the plugin uses and commented as test-only. Behind them go private state: a lazily created sleepers WaitQueue, per-thread end-waiter queues, and a map of pending wakeups. Creating the queues lazily matters because a WaitQueue needs the current Console, and the scheduler may exist before one is current.

release_end_waiters must run every time a thread stops. That means natural finish in run (with its exit status), terminate, and erase (with kThreadTerminated), so no waiter hangs. A wake_up sent while the target is not in the sleepers queue increments a counter, and the thread's next sleep consumes it without blocking. Terminate and delete clear that counter. There are edge cases: id 0 or the caller is rejected by terminate with kIllegalThid; a dormant target gives kDormant; delete requires dormant with no fiber, else kNotDormant. Tests should cover the pending-wakeup count, end-waiters receiving the exit status versus kThreadTerminated, and wait_end's timeout path. The new error codes need adding as well.